Without upsampling at low host rates, every band above a fixed fraction of the rate is moved down to that fraction. That is too blunt. A 15 kHz low pass or shelf at 32 kHz is stable where it is, yet it gets detuned. A first-order low or high pass is stable at any frequency, even above Nyquist. Only wide peaking bands really need lowering near Nyquist. The frequency limit should depend on the band's type, slope and bandwidth, so bands keep the frequency the user set wherever that is stable. Tests should confirm stability across the full parameter space.

Today `designFrequencyLimit (rate)` returns `maximumDesignFrequencyRatio * rate`, and `designBand` clamps every band's frequency to it, whatever its type. The tests follow that single rule. The same-design cases compare a peak, a low pass, a high pass and a shelf above the limit against the same band designed at `designFrequencyLimit (lowRate)`. Of the limit, the low-rate stability test only checks that it sits below 11025 Hz at 22050 Hz and above 20 kHz at 44.1 kHz. This is safe, but it detunes bands that never needed it.

The real constraint differs by design. A first-order low or high pass has a single real pole, and it stays inside the unit circle at any frequency, so it needs no limit at all. Second-order passes and shelves only need to stay a little short of Nyquist. That is a fixed ratio of the rate, now `maximumSecondOrderFrequencyRatio`. Peaking bands are the awkward case. Their edge term is `halfLn2 * bw * w0 / sin w0`, and it blows up as w0 approaches pi, faster for wide bands. So the limit for a peak is the angle where that exponent reaches `maximumPeakingBandwidthExponent`. That means solving w / sin w = q for q = max(maximumPeakingBandwidthExponent / (halfLn2 * bw), 1.000001). Since w − q sin w is convex on (0, pi) and positive at pi, Newton's steps from pi fall monotonically onto the root. I stop as soon as a step no longer decreases w. The floor on q keeps absurd bandwidths from leaving no angle. `designPeaking` takes the precomputed exponent, so the check and the design use the same number.

I could keep one global ratio and just make it tighter or looser. But any single ratio either detunes narrow peaks and passes, or lets wide peaks go unstable. So the limit takes type, slope, bandwidth and rate. That way callers and tests can ask exactly what a band will be designed at.

The tests change accordingly. The same-design cases call the new signature with each case's own type, slope and bandwidth. I add a wide peak at 10.5 kHz, 4 octaves, which is below Nyquist but above its limit. I add a high shelf exactly at 11025 Hz with linear phase. The high-pass case moves to slope 1, because slope 0 is now unlimited. In the low-rate test, every type at 0.1 octaves should be limited below 11025 Hz at 22050 Hz. Every type at 4 octaves should be unlimited up past 20 kHz at 44.1 kHz. Both first-order passes should return infinity at 8 kHz.

The response cases pin down the point of the whole exercise. At 32 kHz without upsampling, a 15 kHz low pass, a 15.5 kHz high pass and both shelves keep their half-power or half-gain point at the set frequency, along with their DC or Nyquist gain. A narrow 0.3-octave peak at 15.5 kHz keeps its full gain there. A first-order high pass at 6 kHz on an 8 kHz rate sits above Nyquist, yet it must still give exactly 1 at Nyquist and 0 at DC.

Because the limit is now shaped rather than blanket, I also want a brute-force guard. It sweeps every type and slope, both phase modes, a spread of gains including ±1e-5 dB, and bandwidths from 0.1 to 4 octaves. Design rates run from 8 kHz to 1.536 MHz. The frequencies cover a log grid from 16 Hz to 20 kHz plus points clustered around each rate's Nyquist. The guard fails at the first non-finite design or pole radius not below 1. It also asserts that more than a million designs ran, so a broken loop cannot pass silently.